Applying a patch to a directory should work through open directory descriptors, not by re-resolving path strings. Today a directory listing can only be opened from a path. A read error partway through a listing also looks like a clean end. The apply code needs to list a directory it already holds open, and to know when a listing came back incomplete.

CDirListing today takes only a u16string path and calls opendir on it. next() loops over readdir and returns false both at the end and on a read error, so the caller cannot tell the two apart. The apply rework stages files and does renames and removals through directory descriptors, so I want a constructor that takes an already-open descriptor. The caller still needs that descriptor for openat, so the listing must not take it over. I'll dup it with F_DUPFD_CLOEXEC and hand the duplicate to fdopendir, closing it again if fdopendir fails. The duplicate shares the file offset with the original, so I rewinddir to start from the top.

For errors, next() sets errno to 0 before reading and records errno != 0 in a failed_ member once readdir returns null. failed() exposes that flag. next() must also return false when dir_ is null, because either constructor can leave it null. Tests should check that the caller's descriptor stays usable after the listing is destroyed, that a listing works on a descriptor that has already been read, and that failed() is false after a normal full read.